Two problems in the Windows platform layer. A host built with a compiler that drops the x87 unit to 53-bit precision changes the library's extended-precision results, for example degree-to-radian conversions. Exports should produce the same numbers whatever precision the host set, and the host should get its own setting back afterwards. Separately, a registry key under HKEY_LOCAL_MACHINE that exists but cannot be opened for reading is reported as missing.

The Windows platform file has no way to pin the x87 precision-control field. The header now declares a scope object whose constructor saves the caller's control word and sets 64-bit precision, and whose destructor restores it. On Windows, `_controlfp` from float.h does this: `_controlfp(0, 0)` reads the current word into `saved_`, `_controlfp(_PC_64, _MCW_PC)` sets extended precision, and the destructor puts back only the `_MCW_PC` bits. Touching only the precision mask leaves the host's rounding and exception masks alone. Because this is a scope and not a one-off setter, the host's setting comes back even when the export throws. The export wrapper constructs one inside the catching helper, so its destructor runs before the structured exception is raised. The POSIX side does the same with `_FPU_GETCW`/`_FPU_SETCW`. A test should lower precision to double, check that `DegreesToRadians(44063.67)` inside the scope matches the extended result, and check that the lowered control word remains after the scope ends.

While in this file I am also fixing `LocalMachineKeyExists`. `RegOpenKeyExA` with `KEY_READ` returns `ERROR_ACCESS_DENIED` for a key that exists but that we lack rights to, and today that reads as absent. I will treat that status as present too, and close the handle only on `ERROR_SUCCESS`.